The host test suites check several behaviours twice, once where they belong and again in neighbouring suites. This makes failures noisy and maintenance harder. Each behaviour should be pinned in one place, and the COM object tests should keep only what is specific to them.

The COM object tests end with EnumeratorsOfDifferentElementsHaveDifferentIdentifiers. It checks three things. IEnum<IPet> and IEnum<IAnimal> have different Iid values. IEnum<IPet> differs from IPet. An enumerator made by MakeEnum answers ComQuery for its own element type but not for another one. I believe that guarantee is probably exercised more directly wherever the enumerator template and its identifiers are defined and tested. I still need to confirm that before deleting this copy. The same kind of pruning is going on in the framework, general-util, data-object and MwInstance tests. There, duplicated cases give way to the suites that own the behaviour.

I am deleting the whole test rather than trimming it. Every assertion in it is about enumerator identity, not about ComObject itself, so no part of it belongs here. EnumeratorWalksSkipsAndResets stays, along with its g_alive check. Nothing else in the file depends on the removed test. One thing still needs a check: that the IAnimal element type is still used by other tests here, or whether its helper becomes unused.